Every workbench manager run searches for Node.js again and starts each candidate once to read its version. The app polls the manager often for status and config, so the same binaries keep getting started even though they have not changed. Each candidate's version should be asked only once for as long as its file stays the same. When the file is replaced, whether renamed over by an installer or rewritten in place, it must be asked again. A shipped runtime should still win without being asked, and failure messages should stay as they are.

Right now `find_node(places)` returns the shipped runtime under the resource directory when there is one. Otherwise it walks `node_candidates(places)` and calls `node_major` on each candidate until one reports a major version of `kMinNodeMajor` or higher. It keeps the first candidate's answer so the failure text can use it without asking again. The header says so plainly: nothing is cached, and every manager run costs one short Node.js run per candidate tried. With status and config being polled, that cost repeats for no reason when an old Node sits ahead of a good one on the search list.

I do not want to cache the chosen path. That would skip the walk entirely, and it would hide an upgrade to an earlier candidate. Instead I keep the per-candidate question and remember its answer, keyed by path and checked against a `FileIdentity` of the file. I read the identity before the query. That way, if the file changes while Node is running, the stored answer belongs to the older identity and the next lookup asks again. If no identity can be read, nothing is stored and the query simply runs. Failed runs are remembered too, so a broken candidate is not restarted on every poll. I take the lock only around the map lookup and the store, and never across the query, because a hung candidate must not block other manager runs.

I pass the remembered answers into `find_node` as a `NodeVersions&` instead of hiding a static inside it. Tests can then give each fixture its own fresh instance and stay independent of one another. The no-argument `find_node()` uses a process-wide instance, so callers of that overload stay as they are. The header comment needs rewording to match. In this test file, every existing `find_node` call gains the fixture's `versions_` member. The shipped-runtime test still expects nothing to be queried.

The two cases that matter are how installers actually replace binaries. One writes a new file beside the old one and renames it over, which should produce a new identity. The other rewrites the file in place. For the in-place case I make the new script text longer than the old one, so the size differs even if the modification time cannot tell the two writes apart.

The new test should pin this down. Candidates `a` (20.0.0) and `b` (22.0.0) are searched twice, both times returning `b`, with each file queried only once. Then `a` is renamed over with a 22.1.0 script, and the search picks `a` after asking it again. Then `a` is rewritten in place to report 18.0.0, and the search falls back to `b`. In that last step `a` is asked again, but `b` is answered from memory. The log should read old, fallback, old, old.